The test COM class registry only knows about DirectInput and audio device classes. Imaging (WIC-style) component classes can't be hidden from tests or replaced with a test's own creator. Tests covering image decoding paths need that control, so the registry should cover imaging classes too.

The registry keeps a fixed array, ClassLists, of pointers to per-topic PLATFORM_COM_CLASS_LIST definitions. It holds DirectInputClasses and AudioDeviceClasses today. The lookup that decides whether a CLSID is known, hidden via hiddenClasses, or overridden probably walks this array. So an imaging class is simply not recognized. The file's own comment gives the way to add a topic: define its list with PLATFORM_DEFINE_COM_CLASSES, declare it here, and name it in ClassLists. I follow that pattern rather than special-casing imaging GUIDs in the lookup code. I declare ImagingClasses as an extern const and append it to the array.

The definition of ImagingClasses has to go in another file, presumably alongside the imaging code, through the PLATFORM_DEFINE_COM_CLASSES macro. If it is missing, the build fails at link time. I still need to check that no imaging CLSID already appears in one of the other lists, because whichever list the lookup walks first could win. A test should hide an imaging class and confirm creation reports it absent. It should also register its own creator for one and confirm that creator is used, while the DirectInput and audio behaviour stays as it is.